The VO₂ in Water calculation treats a reading in ppm as if it were mg per litre. A ppm is a mg of O₂ per kg of water, so results from sea water or any water whose density is not 1 are off by that density. Before a ppm becomes a rate, it should be corrected by the water's density at the box's temperature and dissolved solutes. Steps recorded under the old reading must still replay correctly.

Today `waterFactor` treats input units 3 and 4 the same. It turns mg/L into per cent of full saturation through `perLitre` and sets R to `kMgPerMlO2 * perLitre`, so a ppm is read as a mg per litre. For sea water at 15 °C and 35 parts per thousand that is off by about 2.6 %. The fix needs the water's density, and that depends on solutes. The solutes currently sit on the setup, not in `WaterFields`, so I am moving them into the fields as word 108. That puts them next to temperature, where the factor can reach them. For ppm only, F gets multiplied by the density and R divided by it. Unit 4 stays as it is. Negative solutes should be refused by `waterFactorProblem`.

Recorded steps already hold a factor made the old way. I am bumping the step's completeness marker from 1 to 2. An old step in ppm replays with the density applied on read, using the file's temperature and the step's solutes. Tests should pin the UNESCO density values, the sea-water ppm case for both deflection and absolute readings, the 20 °C fresh-water ppm result, and the refusal of negative solutes.